The game object exposes its whole play state (board, floor, counters, figure, keypad, success panel, level number) as loose public fields. Tests and tools read and write them freely, so nothing stops outside code from changing the board mid-move, and the state has no clear shape. The state should be gathered into one structured, read-only view with clear sub-parts such as figure, keypad and success panel. Changes from outside should go through a deliberate path. The setup tests must keep checking the same behaviour, read through that view.

Today the setup tests reach straight into the game object: `spiel_->LblPuzzle`, `spiel_->BoingZelle`, `spiel_->StartGefunden`, `spiel_->FreieParkplaetze`, `spiel_->Feld[x][y]`, `spiel_->SpurModus`, `spiel_->FahnenZahl`, `spiel_->linie.sichtbar`, `spiel_->frmPasswort` and `spiel_->LevelNr`. They are all flat members, so nothing separates the figure's data from the keypad or from the success panel. Other test files assign `SpielerX`, `SpielerY` and `Feld` directly, and the level-set tests set `LevelNr` by hand before calling `StartAufstellung`. Nothing stops outside code from putting the game into a state it could never reach by play.

I am moving the state into one value held by the game, which I call `s_`. Outside code gets it through a const accessor, `stand()`. Related fields get grouped: `figur` holds `Boing` and `BoingZelle`, `tastenfeld` holds `frmPasswort`, and `erfolg` holds `Frame1`, `Label1_2`, `Label3` and `Label5`. The plain counters and grids stay at the top level: `LevelNr`, `LblPuzzle`, `FreieParkplaetze`, `StartGefunden`, `Feld`, `Boden`, `SpurModus`, `FahnenZahl`, `linie`. I considered writing a getter for every field, but that would bloat the class and still hide the grouping. A single read-only view keeps reads easy. Writes by tests go through an explicit fixture helper, `Aendern`, that takes a lambda on `Spielstand&`, so every test mutation is easy to spot. Starting a level gets its own entry point, `LevelStarten(nr)`, and a solved check gets `Geloest()`, so callers stop assigning `LevelNr` or reading `Frame1` raw.

In this setup test file the work is mechanical. Every read becomes `spiel_->stand().…`. `BoingZelle` moves under `figur` and `frmPasswort` under `tastenfeld`. The expectations themselves do not change. The fallback board still produces "Level 1", the figure at (2,2) and `BoingZelle` equal to `ZellIndex(2, 2)`. `StartGefunden` is still 1 for each fallback case. Three open targets are still counted in the start-marker room. After `lblNeu_Click`, `SpurModus` and `FahnenZahl` are back to 0, the line is hidden, the keypad flag stays true and `LevelNr` stays 1. Keeping these values identical shows the regrouping did not shift behaviour.

One edge case needs care. The unknown-code test writes 24 and 99 inside the board and -7 on the border. It expects `Feld` to keep those raw codes while the picture stays floor or wall. The snapshot must keep `Feld` as the same raw grid and not normalise it. Otherwise the -7 case, which keeps the wall picture but lets the figure in, would silently change. The picture queries (`BildAn`) are now asked of the state as well, and they must agree with what the test helper `BildAn` reports.

Elsewhere, the game code itself switches from bare members to `s_.`. Code files are now read through the level source, `quelle_->Codes`, instead of opening a path directly. `Ziel` now range-checks the time-of-day seed, using 0 when it is out of range, before converting it to an integer. It also handles the last level of a set: `LevelNr` wraps to 1 and `Label3` says every level is solved, so the level-set tests need that expectation. The teleporter and flag tests move their writes to `Aendern`, and anything else that reads the old fields, such as the replay JSON, probably needs a look too.

For the tests, this file should pin down that every value the setup produces is visible through the read-only view under its new grouping, and that a reset keeps `LevelNr` and the keypad flag while clearing trail mode, the flag counter and the line. Nothing here should still compile against the old flat fields, which confirms they are gone.